The test that checks the audio thread never touches the heap no longer covers everything a player can do. Since the instrument gained MPE support and loadable tunings, a block can carry MPE configuration messages, per-member bend, pressure and timbre, and polyphonic key pressure. Between blocks, the player can also switch MPE zones or load a tuning. None of this is exercised under the allocation counter today. The test should drive these inputs too, so that any allocation on those paths during processBlock is caught before it causes audible glitches.

Right now `busyBlock` packs one block with chords, pedal, bend, the mod wheel, a controller being learned, retriggers, stealing, all-notes-off, program changes, an on-screen key and a SysEx message. The test loop then changes program and controller learning between rounds, publishes controller values, sets the host transport, and counts allocations around `processBlock`. The processor has since grown new audio-thread work. `playableLength` now copies key pressure and two-byte channel pressure. `applyMidiEvent` forwards channel pressure to the engine. At the top of each block, `processBlock` takes a fresh key tuning from `keyTunings` and any requested MPE layout, and it stores the packed MPE state at the end of both the empty-block and normal paths. None of that runs under the counter now, so an allocation there would go unnoticed.

I'll extend `busyBlock` with a small MPE controller. On the first channel it sends the zone configuration as RPN 0/6 with data entry, naming fifteen members or none (every fourth round), so the engine has to switch layouts mid-block. On the third channel it sets a member's bend range through RPN 0/0, with the data entry varying per round plus an LSB. Then, on every third member channel, it sends timbre (CC 74), a note-on, a per-channel bend, channel pressure, key pressure after the stroke, and a note-off. The helper is probably meant to keep positions inside the block, like the other events, and I'll double-check that for short blocks. I'll update the opening comment to mention the MPE controller.

Between rounds, I'll switch MPE from the message thread, using the standard zones on round 1 and an unusual `MpeZones { 3, 9, 12 }` on later qualifying rounds. I'll also alternate the tuning between a nineteen-equal-step scale and `TuningFiles {}`, asserting that `setTuning` succeeds and printing `problem` if it doesn't. These calls deliberately sit before the `ScopedAllocationCounter`. Parsing a scale and building a request are message-thread work and may allocate. What the test must pin down is that the audio thread's handover, `keyTunings.take()`, `engine.setKeyTuning`, and taking the requested MPE, does not.

I considered writing a separate test just for MPE and tuning. Folding them into the existing busy rounds is better, because allocations often appear only when features interact: a tuning swap while member notes are sounding, or a zone change in the same block as stealing and program changes. Varying the bend range, the member count and the tuning per round makes sure both transitions are crossed, from equal temperament to the scale and back, and from MPE on to MPE off.